Function definitions in this file, and in several related sources, don't follow the project's brace style. The opening brace of each function body sits on the same line as the signature, and `ScopeFrame::Current()` is squeezed onto a single line. The rest of the codebase is meant to put the opening brace of a function definition on its own line. This mismatch makes diffs noisy and the file harder to read next to its neighbours. I want the formatting brought in line with that convention, with no change at all to behaviour.

Right now every out-of-class definition in this file opens its body on the signature line. That covers the `ScopeFrame` constructor and destructor, `Append`, the five `Watch` overloads, and `Current`. `Current` is also a complete one-liner that returns `*GetAllocExVarsStorage()`. The bodies themselves need nothing. The constructor links the frame into the chain under `crash_detail::LockChain`/`UnlockChain`, the destructor restores `m_pEnclosing` as the head, `Append` stops once `m_iWatched` reaches `kMaxWatched`, and each `Watch` forwards to `Append` with its `WatchType` and flag. The only problem is layout.

The rule I'm applying is the one a formatter would enforce, probably through the project's format configuration. Out-of-class function definitions get their opening brace on a new line, and short out-of-class bodies are expanded onto separate lines. The same pass touches other files: the mutex/thread source, the crash-record source, a header where trailing comments in the `WatchFlags` enum get realigned, and a frame-header struct. In that struct, a short member function defined inside the class ends up collapsed onto one line, while longer ones get the wrapped brace. That tells me in-class short functions may stay single-line but out-of-class ones may not, so `Current` has to be expanded. Running the formatter over the whole set is better than hand-editing this file alone, because hand edits would drift from what the tool produces and get churned again on the next run.

A few edge cases need watching. Braces for namespaces, `if` bodies, and struct/class declarations keep their current placement. Only function-definition braces move. A trailing comment that sits after an opening brace, like the "lock-free, so signal-safe" note in the thread-id allocator, stays attached to the brace on its new line. Empty constructor bodies after a wrapped initializer list become a lone `{}` on the line after the initializer list. Nothing in this file's includes, names, or signatures changes, and the `kov` namespace closing comment is untouched.

Since this is whitespace only, the check is that the build produces the same behaviour. The existing tests for scope frames, watched variables, and the locking code should pass unchanged. The most useful thing to pin down is a format check in the build or CI that fails when a function brace lands on the signature line again. That way the style holds without another sweep like this one.